The benchmark programs each spell out the same wiring of the offscreen main window: the scripted dialog service, virtual play clock, recording output, sound, the MainWindowDeps, and the window itself. That copy is repeated per benchmark. I want one shared setup so the benchmarks stay in step when the window's dependencies change.

The 100,000-line song benchmark builds a ScriptedDialogService, a VirtualPlayClock, a RecordingOutput on that clock, and a MainSound from both. It fills a MainWindowDeps with the dialogs and sound and then constructs TfrmMain. The benchmark that opens a file in the main window does exactly the same inside OpenInMainWindow. If TfrmMain later needs another dependency, both copies must be edited alike. I will move the wiring into one object in a shared bench header, alongside offscreen_home.h. It owns the members in construction order (dialogs, clock, output, sound, window), so the window is destroyed before the objects it points to.

Each benchmark then binds local references named window and dialogs to the object's members. The rest of each main body stays as it is and does not need rewriting. Because members are initialized in declaration order, the clock must be declared before the output, and the output and clock before the sound. Otherwise references would point to objects not yet built. The existing includes of the app and sound headers move into the shared header. Any other benchmark that repeats this wiring probably needs the same conversion and still needs a look. There is no behaviour to test beyond the benchmarks still building and running.